Calendar rows are passed around as plain ints in the view and panel code, so nothing stops a field's row number from being treated as a real row when a field belongs to no row. Loops run over 0..ROW_COUNT and over 0..3 for the rows that carry a year style and an Easter marker, and there are casts to size_t everywhere. I want rows to be a proper typed value, so that "this field has no row" is stated explicitly and handled. The goal is that row mix-ups fail to compile and that fields outside any row never index per-row arrays.

Today the view identifies calendar rows by int. FieldRow(field) returns an int that callers feed straight into m_panel.IsIllegal, IsRowGreyed, HasYearZero and into std::array indexes such as m_bIllegalShown[static_cast<std::size_t>(row)]. The panel guards some of this with IsRow(row), but the view does not. In the focus-out handler of eventFilter it writes m_bIllegalShown[row] whenever the panel reports the row illegal and without a year 0. OnPasteKey emits PasteCommand(row) with whatever FieldRow gave. For a field that belongs to no row, such as the weekday label or the Roman kind, that int is at best a sentinel that every caller has to remember to check.

The cause is that a row index and a loop counter share one type. Because of that, the compiler can't tell a row from a field number or from the command offset in ID_COPY_FIRST + row. The magic bound 3 for the styled rows (Gregorian, Julian and the third modern row) also turns up in CreateControls, EasterMarker, ShowEasterMarkers and FitMonthsAndYears, where it appears as "row < 3".

I'm switching to a scoped enum, CalendarRow, with a header that carries kAllRows, kStyledRows, kRowCount, RowIndex and IsStyledRow. The styled-row pieces go in calendar/StyledRow.h, which this file now includes. FieldRow will return an optional row. A plain enum with an implicit int conversion would be the smaller change, but it keeps the problem I'm trying to remove. The optional forces each call site to say what a rowless field means. In eventFilter no message is shown. In OnPasteKey it returns false, so the edit handles the key itself. In RevertField the field is simply not illegal. In WriteForm the field is not greyed. Iteration over kAllRows and kStyledRows replaces the counted loops, and RowIndex replaces the casts when indexing the per-row arrays.

There are some edge cases to get right. RevertField used to call IsIllegal twice with the same row. Those two calls collapse into one local, illegal, that is computed before the text is reset. That ordering matters only if setting the text changes illegality. Previously the second check ran after SetFieldText and SyncComboIndex, so I need to confirm that those calls don't clear the illegal flag; if they could, the cached value would change behaviour. EasterMarker keeps its null return for rows outside the styled set, now through IsStyledRow. In FitMonthsAndYears, "marked" becomes IsStyledRow(row), which has the same meaning as before.

Other places have to follow. The header changes EasterMarker, PasteCommand, NoDateText and the arrays to kRowCount. The panel takes CalendarRow in IsIllegal, IsRowGreyed, IsRowShown, GetRowTexts and GoToRowDay. The helpers ReadYearText and ModernRowYear need updating too. TypedLengthSlot now returns RowIndex of the optional row, or -1. Whatever connects PasteCommand probably needs its slot signature changed, and command IDs built as ID_COPY_FIRST + row must use RowIndex. SwitchEasterReading and GetEasterReading also have to accept the enum. RowIcons, RowFields, RowValidIcon and RowCalendarName need a look so they take CalendarRow as well.

Tests should check the following. EasterMarker(CalendarRow::Gregorian) is visible and triggerable across a style change. The copy actions at ID_COPY_FIRST + RowIndex(row) are enabled and disabled as before for the Julian and Republican rows. Tabbing through every field leaves no row illegal or greyed across kAllRows. Ctrl+V in a field with no row falls through to the edit without emitting PasteCommand. It's also worth checking that leaving a refused row still shows and later withdraws the "make no date" message.